Native methods bound by their declared parameter lists handle bad calls differently from ordinary Python functions. When a call passes too many positional arguments and also a bad keyword (unknown, or one that repeats a positional argument), it reports "too many" instead of the keyword error the interpreter would give. Errors raised while matching arguments also bypass the usual exception translation. A method registered with a parameter list that doesn't match its C++ function's argument count is accepted silently and then writes past its argument buffer. Error order should match Python's, binding failures should surface cleanly, and mismatched registrations should be refused.

Today `Signature::bind` rejects `nargs > n` before it looks at the keywords. A call with too many positionals therefore never reports an unexpected keyword or a duplicated argument, even though those are what the interpreter reports first for a Python-level function. I want the keyword loop to run first and the `too_many` check to come after it, just before the missing-argument scan. This works because the fill loop only writes `out[0..n)` and the keyword values are read at `args[nargs + k]`, which doesn't depend on `n`.

With the reordering, the duplicate test in the keyword loop should say what it means. The test is whether the slot was already given positionally (`i < nargs`) or by an earlier keyword (`out[i]` set). Positional slots do hold non-null pointers, so `out[i]` alone would usually work. Stating `i < nargs` makes the rule explicit and stops it depending on what the caller put in the array.

In `Native<Fn>::call`, the `bound` array and the `bind` call currently sit outside `guarded`. `bind` builds a `std::vector` for the missing names and formats messages, so it can throw a C++ exception, and that exception would escape through a C entry point. Moving both into the guarded lambda keeps the existing convention: a null return with the Python error set passes through, and anything thrown gets translated. The lambda needs an explicit `PyObject *` return type because it returns both `nullptr` and the result of `invoke`.

The more serious gap is the sizing. `bound` has `sizeof...(Arg) + 1` slots, but the `Signature` gets its length from the `params` vector passed to `method<Fn>`. If someone lists more than one param beyond what the function takes, `bind` writes past the array. If they list fewer, `invoke` reads slots that were never filled. Nothing ties the two counts together today. I could check inside `call` on every invocation, but the mismatch is fixed when the module is set up. So I'll record `arity` on `Native` and carry it in `Method`, then have `define_methods` throw `std::logic_error` before creating the `Signature`. Raw methods have no signature, and the check sits under `if (m.signature)`, so their `0` is never compared. Every existing `method<...>` registration in the project still needs a look to confirm its param count matches, because a wrong one will now fail at import instead of corrupting memory.

Tests should cover several cases. A call with extra positionals plus an unknown keyword should raise the unexpected-keyword `TypeError`. The same for a keyword that names an argument already given positionally, which should raise "got multiple values". Too many positionals with no keyword problem should still report too many. Attaching a method whose params don't match its function's arity should fail at `define_methods` with the new message.